Alarm messages only carry a level's response actions and acknowledgement time when something has installed a response plan at runtime, and by default nothing does. The response plans stored for each instrument, falling back to the site default, should drive the alarm text and escalation time, including who acts.

Right now responsePlan(db, state) asks a process-wide ResponsePlanProvider that defaults to empty, so in normal running it returns nullopt. Only a test that calls setResponsePlanProvider ever gets a plan. The plan also depends on the trigger state alone, so one instrument cannot have a plan that differs from another's. Since the stored plans are now available through responsePlanFor(db, instrumentId, state), I want to drop the provider and its global state. responsePlan will take the instrument id and map the stored ResponsePlan onto a LevelResponse. I keep this as a thin adapter rather than making callers use ResponsePlan directly, because the outbox code already reads LevelResponse.

There are a few edge cases. A missing or empty plan gives nullopt. If the plan has a who, it goes on its own "Who acts: " line, with no leading newline when there are no actions. The hours value is copied across unchanged. Every caller needs the instrument id passed in, and the header signature has to change to match. The escalation test should write a site-default red plan instead of installing a provider. It should check that the body still shows the actions and the "Acknowledge within 2 hours" line, and that amber, which has no plan, gets none.